The quick-analysis test says that closing a kit analysis deletes its private scheme. But it checks this through the test's own connection, which could also see deletes that are still inside an open transaction. So the test would pass even if the close left the removal uncommitted. The test should prove the scheme row is really gone, as any other connection would see it, and that no transaction is left open.

After `QueryClose()` and resetting the frame, the test calls `count()` on QZ_MRP_Schemes for the private SchIID and expects 0. `count()` goes through `DemoLogin::count`, probably on the same connection the application uses, so it reads that connection's own uncommitted work. If closing deleted the scheme inside a transaction and never committed, this check would still pass. Another user would still see the private scheme, or the delete would be lost on rollback. The check does not pin down what the comment promises, which is that closing deletes the scheme.

I'll add a helper, `committedCount`, that opens a fresh `kvtsql::Connection` on `DemoLogin::instance().file()`, executes the query, expects no errors, and returns the first column of the first row. It returns -1 when there are no rows, so a missing result can never look like a zero count. I'll use it for the scheme row. I'll also assert `GlobalADOConnection->InTransaction()` is false right after close, so a dangling transaction fails the test directly instead of showing up only indirectly. The loop over the result tables (QZ_MRP_Main, QZ_MRP_Demands, QZ_MRP_Supplies, QZ_MRP_Allots, QZ_MRP_Balance, QZ_MRP_RunLog) keeps using `count()`. Once no transaction is open, the same-connection reads there should show committed state anyway. Whether a second open connection on the file works while the first holds it still needs a look in the kvtsql layer.